The report summary refuses a vqmeter-score CSV that holds more than one distorted sequence. When it meets a second file name it stops with "give the summary one sequence per file". A ladder scored in one run, with several encodes against one reference, therefore cannot be summarised or plotted directly. The user has to split the CSV by hand first. When several sequences are allowed, the reader should accept such a CSV and give a separate summary for each sequence it holds, in the order frame 0's rows name them. Each summary should carry that sequence's file name and frame count. Rows that break that order should still be refused, with a clear message.

Today take_csv_line records the file name from the first row in csv_walk::file. Any row with a different name is an error. Each row's frame number must also equal the running count w->frames, so frames run 0, 1, 2 and so on. read_score_csv then fills one report_reading that the caller passes in. That holds only while a CSV carries one sequence. A multi-sequence CSV interleaves the rows instead: vqmeter-score writes all of frame 0's rows in the order of its sequences, then all of frame 1's rows, and so on.

I'm keeping the single-sequence path exactly as it is, error messages included, and adding a several flag that callers set when a file of several is acceptable. With several set, each row has to be placed in a sequence. Matching on the file name alone is not enough, because the same file can be given twice and then two sequences share a name. So I track, for each sequence, its file and the number of frames it has so far. I also track the frame currently being read and a cursor for the next sequence after the last row placed. A row's frame must be either the current frame or the next one, and the very first row must be frame 0. For a row, I scan forward from the cursor for a sequence with the same file whose count equals this frame. On frame 0, a row that matches nothing starts a new sequence. On a later frame, such a row is an error: it is either out of frame 0's order or belongs to a sequence that has already ended.

Sequences can have different lengths. A sequence that ends simply stops getting rows, and later frames skip over it. If it came back later, its count would no longer match the frame, so that row is refused. That follows from "a sequence that ends leaves the later frames' rows". Because the scan runs forward from the cursor, two same-named sequences are filled in order within each frame. I considered grouping rows by name in a map, but that cannot tell duplicate names apart and would not check the order.

Each frame_line now carries a sequence index, so the visitor can route the frame to that sequence's accumulator. The other readers need the same field. The JSON reader probably sets it too, and the report-reading caller probably keeps a vector of figures and plots indexed by line.sequence. The reporting fields, meaning the trailer, the source, psnr_decimals, the has_* flags and the plane weights, stay shared across the whole CSV, because the columns are the same for every row. The function therefore builds one template reading and pushes one copy per sequence into a vector, setting frames and sequence_file for each. The output parameter changes from one report_reading pointer to a vector, so every caller of read_score_csv has to change. The reading pointer in csv_walk is no longer needed.

There are edge cases at both ends. In single mode I still emit exactly one reading, with the file and frame count as before. An empty CSV with several set yields one sequence with no frames and an empty name, which keeps it consistent with the single case. The frame is parsed with the same whole_number bound of 1LL << 62.

Tests should cover several things. A two-sequence CSV should give two readings with the right names and counts, and every row should arrive with the right sequence index. A file named twice should become two sequences. Sequences of unequal length should work when the shorter one is not last. Rows that swap order after frame 0 should be refused, as should a row for an ended sequence, a frame gap, and a non-zero first frame. Finally, the single-sequence mode should still reject a second name with the old message.